When a JPEG carries an unknown reserved marker segment in the middle of its scan data, our input filter drops the segment silently. That splices the scan bytes on either side together, so libjpeg decodes data that was never contiguous. The scan should instead end at that point, as it would for any other marker, and a regression case should cover it.

Today the filter in the JPEG reader steps over a reserved marker (code_ at or below 0xbf, or 0xf0 through 0xfd) that has a length of at least 2. It sets heldCount_ to 0 and moves to Place::kSkipped, so neither the marker nor its segment reaches libjpeg. Between segments that is harmless. After SOS, though, the entropy-coded data before and after the segment runs straight together, and libjpeg reads it as one stream. The scan is never seen to stop there, so the JWRN_HIT_MARKER verdict cannot apply. I will not pass the unknown marker through, because libjpeg would then read it itself. Instead I keep the held FF, set held_[1] to 0x01 (TEM) and hand both bytes on with giveHeld(). TEM has no segment, and libjpeg passes over it between segments. Inside a scan it still ends the data, complete or not. I will also extend the filter's comment to say this.

In the quirk suite, I add a case that inserts FF F3 00 04 AB CD 12 34 halfway between the scan start and the end of a baseline file. This pins down the in-scan path. The existing jpeg_unknown_marker_without_length case next to it keeps covering a length below 2, which this change does not touch.